When a peer's send pace is thinned past what receivers follow, the sent-records picking caps the packet at a datagram's worth of bytes. Held-back records then go first next time, out of id order. We want that cap gone: every peer gets every changed or due-for-refresh record, in packet order.

Today SentRecords::pick takes an optional byte limit, which Udp::send_per_peer passes as datagram_limit for a peer whose pace stretch exceeds SendPace::receiver_stretch while path_monitor is set. Picked records go into picked_, a stable sort moves records held back last time to the front, and anything over the limit is marked withheld so the next call treats it as changed. This makes a limited packet's records leave ascending id order when records were held back the time before. It also adds an extra vector, a sort and a flag per entry on every send. I will drop the limit outright rather than keep it behind a default of zero, because the reordering and withheld bookkeeping only exist to serve it.

With it gone, pick appends each record directly as it walks the packet. A record goes out if its bytes are not the same as last time, if it has not yet been repeated, or if its refresh turn has come. Entry keeps only id, offset, size and repeated, and the header comment loses its limit paragraph. In send_per_peer, the call simply omits the limit. I need to check whether path_monitor, stretch() or datagram_limit are still used elsewhere there before tidying. The SentRecords test for a limited packet taking held-back records first goes away. Remaining tests should still show that unchanged, repeated records are skipped, and that refresh sends them again.